Several test files each carry a private copy of the same two helpers. One is a temporary folder that is created with mkdtemp and removed at the end of the test, sometimes with a method for writing a file into it. The other is a file-size limit that makes writes fail the way they do on a full disk. The copies have already drifted: the method names differ, and some tests set and restore the limit inline. When one copy is fixed, the others stay broken. These tests should share one implementation, so that every test sets up and restores the scratch environment the same way.

Right now this foundation test file defines its own TempDir. Its constructor calls mkdtemp on a "lumetra-foundation-XXXXXX" pattern, its destructor runs remove_all and ignores errors, and it has a `file(name, content)` helper that writes binary content and returns the path as a string. The watcher and imaging tests each have a near-identical struct. The imaging copy calls the same helper `write`, and the watcher copy has no helper at all. The FailedWriteLeavesOldStoreIntact test sets RLIMIT_FSIZE by hand. It ignores SIGXFSZ, lowers rlim_cur to 64, calls synchronize, and then restores the limit and the handler. The movie capturer test does the same with 8 KiB, and the publish-file and app tests each define their own FileSizeLimit class with identical bodies.

The hand-rolled limit has a real flaw beyond the duplication. If anything between lowering the limit and restoring it exits early, the process keeps a tiny file-size limit, and SIGXFSZ stays ignored for every later test. In the movie test that could be an ASSERT, an exception, or a gtest fatal failure, and it would poison unrelated tests in the same binary. An RAII guard restores the limit on every path. That is why I want a scoped object here rather than just tidying the inline calls.

I'm creating a shared header, tests/support/ScratchFiles.h, under a `testsupport` namespace. It will provide ScratchFolder, which owns the temporary folder, exposes `path`, and has a `write(name, content)` method returning the path string. It will also provide FileSizeLimit, which takes the byte count. I'm keeping `using TempDir = testsupport::ScratchFolder;` in each file so the test bodies don't churn. The one rename is `file` becoming `write` here, because imaging already uses that name. The remaining call sites are `dir.path / "missing.plist"` and `dir.path.string()`, so the shared type must keep a public `path` member of type fs::path. In the synchronize test I'll scope the guard in a block and record `written` inside it, so the limit is lifted before FileUserDefaults reopens the store to check the old contents.

The folder prefix is no longer per-suite, which is fine because nothing depends on it. The shared write must stay binary so that plist and JPEG bytes pass through unchanged. The publish-file and app tests only need `using testsupport::FileSizeLimit;`, so their constructor argument type must still accept what they pass. I still need to check that the support header is on the include path for every test target and that it pulls in sys/resource.h and <csignal> itself, since these files may have relied on their own includes for those. After this change this file probably no longer needs its own rlimit or signal includes, but removing them can wait.

For verification, the existing tests carry most of the weight. FailedWriteLeavesOldStoreIntact must still see synchronize fail under the 64-byte limit and then read back `x == 1`, which shows the limit was lifted before the reread. The UnreadableFilesReadAsAbsent cases exercise `write` on malformed content. A useful addition would be a test that creates the guard, lets it go out of scope, and then writes more than the limit successfully, to pin down that restoration happens.